The pool registry's table and counter, and each pool's name, path and entries, are public fields that tests and other code read and could overwrite freely. Outside code should get read-only views instead, so the registry's bookkeeping cannot be corrupted from outside.

Right now CHashPoolManager exposes m_pHashes and m_uiHashes as public statics. The tests reach straight into them, and into a pool's m_szName, m_szFile and m_Entries. This file reads m_szName directly in two places: IsLastFound compares the requested name against s_pLastFound's stored name, and Remove uses it to find the registry entry. I am making the manager's fields private and adding OpenCount() and a const Entries() accessor. CHashPool is probably getting the same treatment, with Name(), File() and Entries(). Once that happens, these direct reads in this file stop compiling, so they have to go through Name().

A friend declaration for the tests is the other option, but it keeps the tests tied to the internals, so I prefer read-only accessors. Name() should return the same stored string the field held, including the 127-byte truncation, so that lookup and removal behave exactly as before. The existing tests only need to switch to the accessors. They should still check pool counts, entry order, bucket counts, paths and name truncation, and none of that behaviour should change.